The work accounting for the claimed, split-K matmul assumes every SIMD back end processes the same number of int4 rows per pass. The AVX2 kernels use their own rows-per-pass value, so the dispatcher and the AVX2 claim kernels count passes per group with the wrong figure. Region and pass counts then disagree with the work the kernels actually do. The pass count used for scheduling should match the int4 rows-per-pass of whichever SIMD level is active. Int8 behaviour must not change.

Today matmul_split computes ppg with mm::passes_per_group(int4, gs). That value does not depend on the SIMD level. The int4 claimed kernels also call passes_per_group(true, gs) when they compute their total pass count. The AVX2 int4 sums routine walks rows with its own tile constant, so its real pass count per group probably differs from what the scheduler assumes. The scheduler and the kernel each keep a notion of passes, and for AVX2 the two disagree.

I want the rows-per-pass value to come from the same place as the chosen kernels. I'll add an int4_rows_per_pass field to KernelSet. It holds mm::kInt4RowsPerPass for the two AVX-512 sets and mm::kInt4RowsPerPassAvx2 for AVX2, and matmul_split passes set.int4_rows_per_pass into passes_per_group. I could branch on active_simd_level() inside matmul_split instead, but that would duplicate the dispatch switch and could drift from the kernel table. Keeping the value next to the function pointers makes the pairing explicit.

passes_per_group gains a rows-per-pass argument, and every caller has to change with it. The AVX2 and AVX-512 claim kernels pass their own constants, and the int8 callers pass 0. That 0 is probably ignored on the int8 path, but I still need to check that passes_per_group does not divide by it there. The sums routines should also take their pass and prefetch row counts from the same constants. Then kInt4PrefetchRows is no longer used and its using-declaration can go.

A test should run the split matmul under AVX2 and under AVX-512 with several group sizes. It should check that the int4 results match the reference and that the total claimed pass count equals groups times ppg. Int8 results must stay unchanged.